When a release key is rotated, a manifest whose signature verifies with a trusted key but whose issued_at falls outside that key's validity window needs its own refusal. That refusal should carry the signing time, be told apart from an expired manifest, and read clearly to operators.

Today TrustError has kinds for an invalid manifest signature, an expired manifest carrying an ExpiredAt time, and too few signatures. None of them says "the signature is good, but the key was not valid when this was signed." Allowed-signers entries can carry valid-before and valid-after options, so verification has to reject a manifest issued outside every matching key's window. It also has to tell the caller why. Reusing ManifestExpired would be misleading: both carry a time, but one is a deadline that has passed and the other is when the manifest was signed. So I give this case its own Kind, a SignedAt payload slot in the variant, a text ending "outside the validity of every trusted key that verifies it", and I include it in is_refusal.

The test in this file should pin down four things. The new error is a refusal. It exposes its time through payload<SignedAt>. Its time string comes out unchanged. It is not equal to manifest_expired with the same string, so the two slots stay distinct. The rotation tests in the verification files cover the window bounds and show that an unrelated key still gets the plain signature refusal.